The picture viewer used for picture fields on forms has no way to show a background colour behind the image. It also gives no hint when the field is empty, so an empty picture field is just a blank area on the form. Form designers want to be able to give the viewer a background colour, with transparent as the default so existing forms look the same. They also want to set a placeholder text, with its own font and colour, that shows at the top left whenever no picture is loaded.

TZetPictureViewer today paints only through TPictureViewer::Paint. The base class draws the graphic, if any, and nothing else. The viewer keeps no colour and no text of its own. So I need to override Paint and add a little state: a public Background colour beside Element and ExportAllowed, and private placeholder text, an optional font and a text colour. The constructor should start Background at kxfont::kTransparentColor, so forms that never set it keep drawing exactly as before. I am adding a new header rule describing the fill and the placeholder so the behaviour is written down next to the other rules.

In Paint I get the client rect and fill it with a solid brush only when Background is not the transparent sentinel. Then I let the base class draw. Afterwards, if there is no Graphic and the placeholder text is not empty, I draw the text at the origin. I select the stored font if one was given, otherwise the system font the dc already has. I set the text colour and use transparent background mode so the fill shows through. Filling before the base call, not after, matters because a fill afterwards would cover the picture. SetPlaceholder takes a nullable LOGFONT pointer and copies it into an optional, so callers don't have to keep the font alive. It invalidates the window only when there is a handle, since it can be called before creation.

Other pieces move at the same time. The control factory learns to build picture controls, and the BMP test image moves into a shared test utility so a new paint test can use it. Tests should check three things. With the default colour nothing is filled. A set colour fills the client before the picture. The placeholder appears only while no graphic is shown and the text is non-empty, and it goes away once a picture loads.